The benchmark for the windowed program times only start-up with an example document open. The costly things a user does on a large loan are not timed at all. These are confirming the lump sums dialog or the options dialog on the 90,000-period weekly loan and waiting for the grid to repaint, and running a command-line report such as the year-end report to its printed end. I want benchmarks for these. Then we can measure and guard the cost of recomputing and redrawing a big schedule, and the cost of producing a report without a window.

Right now this benchmark file has a single case, BM_MainWindowWithExample. It builds the main window on the offscreen platform with a settings store in a temporary directory and silent dialogs, opens an example document, and computes its schedule. That tells us nothing about what happens after start-up. The expensive paths on a large document go like this: the user confirms a dialog, the schedule is recomputed, and the grid is repainted. The companion grid benchmarks cover the view in isolation. They do not cover the route from a menu command through the real MainWindow.

First, the headless path. app::runHeadless takes the arguments and a pair of QTextStreams and returns an optional exit code. I can call it with "--year-end", "12" and the weekly-90000.plr data file, and send the output into a QBuffer. I'll skip with an error unless it returns app::ExitOk. A missing value also counts as failure. I'll report the byte count as a counter so a broken report that prints nothing is easy to spot. This times reading, computing, summing up and printing in one go. The output stream has to be flushed before the buffer size is read, otherwise the count is short.

For the dialogs I need the real window with the big loan open, and a way to answer a modal dialog without showing it. MainWindow has setDialogRunner. I'll install a runner that lets a callback act on the dialog and then returns dialog.result(), so the command sees the result the callback set through OK. I'll put this in a small fixture class that owns the temporary dir, the IniSettingsStore, SilentDialogs, the window and a pixmap. The member order matters because the settings store is built from a path inside the directory. After opening the file I run processEvents once so layout settles. I'll measure the repaint by rendering the active document's gridMain1 into a pixmap, and reallocate the pixmap only when the grid size changes.

For lump sums, the callback casts to views::frmLumpSums, sets a fresh amount each time, clicks Add and then OK. The amount has to change on every turn. If the list came out the same, the command might skip the recalculation, and I want the recompute every time. I'll put the grid's current index at row 45000 so the dialog opens on a row in the middle of the schedule. That needs the lumpSums action on EditCommands, so I have to check that it's exposed as a public member. For the options cases I also need cboDateFormat, List1/List2 and the cmdLeft/cmdRight/OK handlers on frmOptions to be reachable.

For options there are two variants, chosen by an argument. Without dateFormat, each turn moves one column between the lists. If List2 has an entry it goes left, otherwise the first entry of List1 goes right, so runs alternate between hiding and showing. With dateFormat the combo swaps between indices 17 and 1 in turn. That should force every window's Date column to be rewritten and fitted, not just the active document recomputed. I should confirm that those two indices are different formats. A single document is open, so "every window" here means just one.

Nothing here asserts correctness beyond the exit code. The dialogs' own behaviour should be pinned down by unit tests instead, like the lump sums dialog test that opens on a grid row within the schedule's dates. The benchmark only has to fail loudly when the command fails, and to report its output size so a report that comes out empty is obvious.